The assembler's unit tests reach the state of the assembly in progress through several separate accessors, one per slice of that state (front end, output, symbols, directives, and the run as a whole), all provided by a shared "current run" header. Every test has to know which slice owns which field, and every test stays tied to a global notion of the current run. I want the tests to reach all of that state through one entry point owned by the test fixture. Nothing the tests check should change. The tests should read simply and stop depending on the global current-run machinery.

Today the dispatcher tests, together with the directive, segment and line-reader tests, mix five accessors. `this_run()` serves pass, options, statement and command fields. `output_run()` serves the emitter's pc, the listing and the image. `front_run()` serves the parsed fields. `symbols_run()` feeds `find_symbol`, and `directives_run()` feeds `do_pseudo`. All of them come from `current_run.hpp`. The split follows how the production code partitions the run, but a test author does not care about that partition. In `CyclesOnlyWithCycleCounting`, for example, one test body switches among three accessors just to set the pass, fill the fields, call `process` and read the cycle count.

The underlying need is that the tests lean on a global "current run" and on knowing which view owns which field. I plan to give the `AsmTest` fixture a single `run()` accessor that returns the whole run it owns. Every test then writes `run().emitter.pc`, `run().fields.op`, `run().options.cycles`, and so on. The calls into the code under test also take `run()` directly: `find_symbol`, `error_count`, `process`, `take_statement`, `switch_segment`, `do_pseudo`, `SourceReader::open` and `read_source`. Before I rely on that, I need to check that each of these accepts the full run object. Either they take it directly or their parameter types convert from it. If one of them only takes a narrower view, it needs an overload or a conversion.

I considered keeping the slice accessors and just making them members of the fixture. That would keep the mental bookkeeping I want to remove, so it is the wrong trade. A single name is simpler, and the slices only earn their keep inside production code.

Because `run()` becomes a member of the fixture, any static helper that uses it must become a non-static member. In the directive tests that means `flags()` and `clear_flags()`, and in the line-reader tests `set_line`. These helpers are only called from test bodies or other members, so dropping `static` should be harmless, though I want to check that nothing calls them in a static context. Each test file also drops its `#include "current_run.hpp"`. If any non-test code still needs that header, it stays for that code. Whether the header can go away entirely is a separate question I still need to look at.

One edge case matters: several tests call `reset_run()` in a loop and then use `run()` again. Examples are `BssDirectivesOnlyMoveTheCounter`, `InstructionInBssIsAnError` and `expect_data`. The accessor must return the freshly reset state every time. Nothing may hold a stale reference across a reset, and callers must not cache the returned reference before resetting. A second point concerns the `directive` helper. It writes into `run().fields.operand` with `snprintf` and then hands a pointer into that buffer to `do_pseudo`. That only works if `run()` keeps returning the same object throughout the call, which a fixture-owned instance guarantees.

The behaviour under test does not change, so no expectation should move. The existing assertions are the pin. They cover missing-operand and unknown-mnemonic errors with their error counts, label values from `find_symbol`, pc movement and cycle counts, bss behaviour, and trailing-text warnings that only appear in pass two. If all of them pass unchanged after the switch, the single accessor shows the same state the five separate ones did. A compile failure would flag any call site still expecting a narrower view.